Templates need a way to protect text that must not be translated or edited. The wanted key is Lock=yes or Lock=no, set on an entry's section or on a pointer table's section, where it covers every entry in the table. The template checker must treat a Lock value other than yes or no as a problem, the way it already treats a bad Ended value. Editors, importers and exports should then respect and show the lock.

The Checker in this file validates Ended through checkEnded. That function reads the Ended key of a section, lowercases it with files::lowerAscii, and reports "is neither yes nor no" for anything except yes or no. It runs on the formats section, on each numbered entry up to the accepted count, and on every PointerTable section. Lock follows the same yes-or-no rule, so I'll generalize checkEnded into checkYesOrNo, which takes the key as a parameter. The rule itself moves into a shared parseYesOrNo, which the reader's yesOrNoOf also uses, so the checker and the reader cannot disagree about what counts as valid or about the wording of the message. Writing a separate checkLock would have duplicated the comparison a third time.

Lock only belongs on entry and pointer-table sections, so I'll check it there and not in the formats section. The reader gives a missing Lock a default of false. Outside this file, entries carry a locked flag, lockedRefusal names a refused change, and the PO and CSV exports mark locked entries. Tests should pin down these cases: Lock=YES is accepted, Lock=maybe on an entry or a table produces a problem with section, key and value filled in, Ended still reports as before, and the PO flags line reads "max-length:N, read-only" when both apply.